The stdin/stdout harness runs the command worker and the fake Open dialog, but it cannot serve the phone card pages or the card API. Browser and black-box tests of the card flow need that. I want an opt-in environment setting that starts the card server on loopback at a chosen port, backed by the same worker. Without the setting, nothing should change.

Today main wires write_reply into post_command_result, initializes the function table and starts command_worker_func on its own thread. It then reads NUL-terminated requests from stdin, waits until every reply is written, calls request_stop, joins the worker and closes the database. The card server lives in cards/http_server.h and has run_http_server(host, port) for tests and harnesses. It is never started here, so a test cannot reach the card routes through the harness. I'll read a port from TALLYWELL_CARD_PORT, treating unset or empty as zero, the same way the open-path variable is read. When the port is positive I start run_http_server("127.0.0.1", port) on a thread. I use the host/port variant rather than http_server_func because that one listens on 0.0.0.0 at the fixed CARD_SERVER_PORT. The fixed port would collide between parallel test runs and would open a port beyond loopback.

Shutdown order matters. I call stop_http_server before request_stop, and join the server thread before the worker. The header says stop_http_server lets requests already running finish, and those requests presumably still go through the worker, so the worker has to stay up until the server thread has ended. The header also says a stop that arrives before listening starts is honoured, so a very short session can't hang the join. If the port can't be bound, run_http_server returns at once. atoi turns a non-numeric value into 0, which means no server. The header comment should document the variable. A black-box test should set the port, check /health, then close stdin and confirm the process exits.